When a runtime's VM subdirectories hold a jvm.dll built for the other CPU architecture, the launcher tries to load it anyway. That attempt can only fail. The launcher should recognise such a library, log that it is skipped because of an architecture mismatch, and go on to the next candidate, so that a usable jvm.dll later in the search order still loads.

Today loadJvmLibrary walks the preferred VM subdirectory and then hotspot, client, server and classic. Each candidate is logged as "Trying … (exists N)" and handed straight to os::loadLibrary. A foreign-architecture DLL that happens to sit in an earlier subdirectory such as hotspot costs a useless load attempt. The loader side is being reworked around vmLibraryPaths and vmLibraryFits, which checks an existing file before loading it and continues when it does not fit. I'd rather inspect the PE header's machine field than rely on the load failing, because the failure gives no clear reason and the log should say why the library was passed over.

For the test I build a fake runtime and put at hotspot\jvm.dll a file that is only PE headers for kOtherMachine. The load must still succeed. The log must contain the arch-mismatch line naming the full path, kOtherArch and kBuildArch, and that line must come before the "Trying" entry for the runtime's real jvm.dll. That order pins down that the foreign library is skipped and the search continues rather than stopping.